In the SSE2 build, the Velko oscillator's per-vector fold pass recomputes the FM index limit for every sample of every vector. That includes a vector division of (10000 − pitch) by the clamped modulator frequency. Pitch and modulator frequency are usually held for many vectors, so this division is repeated work. I want the limit to be computed only when the pitch or modulator sums are actually remade. The output has to stay bit-for-bit the same, including when a held input changes in a single sample at either end of a vector or goes to NaN.

Today limitAndFold handles four samples at a time. For each group it loads pitch and modFreq, clamps modFreq with MAXPS and MINPS to the range 0.001 to 100000, divides (10000 − pitch) by the clamped value, and clamps the quotient to the range 0 to 11. That gives maxIndex. It then clamps the positive index to maxIndex, multiplies by the clamped modFreq to get the deviation, and goes on to the bandwidth top and the fold depth. All of this runs on every call. The maxIndex and the clamped modFreq depend only on pitch and modFreq. Both come from controlSums, and controlsBeforeFollowers calls controlSums only inside the branch where the input sums are remade (where sumsMade is set). So whenever that branch is skipped, limitAndFold divides again over inputs that have not changed.

My fix is to split the pass. A new static indexLimits(Work&) writes the clamped modFreq and maxIndex into two new SignalBlocks in Work, limitedModFreq and maxIndex, using exactly the same intrinsics in the same order. That keeps each lane identical to what it is today. It runs right after controlSums, under VELKO_SSE2, in that same branch. limitAndFold then loads the two blocks and keeps the rest of its arithmetic as it is. It still needs the raw modFreq for the bandwidth top's |modFreq| term, so that load stays.

I could cache a single scalar limit and check whether pitch and modFreq are constant across the vector. The tests need every sample to be exact when a held input changes in one sample or turns NaN, though, so a per-lane block is simpler and cannot go wrong on those cases. Tying the computation to wherever the sums are remade means the cache goes stale exactly when pitch or modFreq does, and at no other time. Before I rely on that, I still need to check that no other path writes w.pitch or w.modFreq without going through controlSums, for example a glide or follower stage in controlsAfterFollowers. If such a path exists, the limits would lag behind. The header needs the declaration and the two new fields, with a comment saying they are SSE2-only.

Edge cases: a NaN modFreq has to come out of MAXPS as 0.001, because MAXPS keeps the second operand when the comparison fails. That matches the scalar code, and the order stays unchanged. A NaN pitch has to give a NaN quotient that the clamps turn into 0 through the same behaviour. Moving the computation changes neither of these. The remaining risk is ordering: the blocks have to be written before the first limitAndFold that reads them. The sums branch runs before the followers, which should cover this, but it is worth checking on the very first vector.

A test should hold ratio, offset and pitch_lin in turn for many vectors, change the held value in the last sample of one vector and the first sample of the next, and set it to NaN in a single sample. It should drive the index well above its limit and check that modulated_pitch equals pitch plus the limited index times the clamped modFreq times the modulator output, sample by sample, against the scalar indexLimit.